The test helpers carry several near-identical copies of a class that sets or unsets one environment variable and restores it afterwards. The copies already differ in how they take the value. I want a single shared implementation so they cannot drift further, while existing tests keep compiling under the names they use now.

This helper header defines ScopedEnv, which takes a name and an optional string. In its constructor it saves any current value from getenv, then calls setenv or unsetenv. In its destructor it restores the saved value or unsets the variable. It deletes copying. At least three other test files repeat the same logic as ScopedEnvironment, with small differences. One takes a const char* value, where null means unset. One takes the optional by const reference and does not delete copying. The drift itself is the problem, so I am moving the class into one shared header and having each file include it.

Here I keep the name ScopedEnv as an alias, so call sites in this file need no edits. The shared class has to serve callers that pass an optional string, nullopt, or a const char* that may be null. I need to check its constructor handles all of these and that the ambiguous call sites still compile. A test should check three things. The variable holds the new value inside the scope. A variable that was set before gets its old value back afterwards. A variable that was unset before is unset again afterwards, including when the scope itself unset it.